Applying a driver's settings page currently overwrites the audio sample rate chosen in the main dialog whenever the page has any "Sample rate" entry, even one the user never touched. Only a rate the user actually changed on the page should win. An untouched one should leave the dialog's rate in place.

Right now ApplyDriverSettings sets hasRate as soon as any entry's Setting.Key is "Sample rate". After the settings are written and the driver is open, that flag makes it copy asio.SampleRate() into main.audio.AudioSampleRate. So merely having a rate field on the page is enough to clobber the rate picked in the dialog. The information I need is already in the loop. Each entry carries its current Setting.Value, and StoredText produces the text about to be stored. Comparing those two tells me whether the user edited the rate. I'll replace the flag with one that is true only when the rate key's stored text differs from its existing value. I'll also move the comment to the loop, where it explains the rule.

I'm comparing normalized stored text against the existing Value. If Value is stored in a different format, an unedited field could still read as changed, so the format of Value probably needs a check. ASIOSampleRateChanged still runs whenever a driver is present. Tests should cover three cases: an unchanged rate leaves AudioSampleRate alone, an edited rate takes the driver's rate, and a page with no rate entry never touches it.